Every benchmark program that drives the registered control repeats the same startup code in its own main: forcing the offscreen platform, registering the program folder, creating the application and the control, running, and tearing down. Fold this into one shared routine so each benchmark's main stays trivial and the programs cannot drift apart.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a bench_support::BenchProgramFolder, returning 1 if it is not registered. It stores the folder path in workDir and creates the QApplication before calling benchmark::Initialize. It then makes a Host, returns 1 with an error if Make fails, points the global host at it around RunSpecifiedBenchmarks and clears it afterwards. The editor benchmark has the same shape with an Editor, and it explicitly resets the control before the form, because the form holds the control's window. That ordering is easy to forget when the code is copied, which is the real argument for one helper.

I'll add bench_support::RunWithControl, templated on the fixture type. It takes argc, argv, a reference to the global pointer and an optional out-pointer for the work directory; this file passes &workDir and the editor file passes nothing. The helper has to keep the destruction order for fixtures that carry a form, still print the Make error and return 1 on failure, and still clear the global pointer before the fixture dies. A check worth having is that both programs still run offscreen and exit with 0.